Each visualization view (mind map, flame, bubbles, sunburst, treemap) has its own copy of the same colour-opacity helper. Each one also wires up the same four app-state signals to trigger a relayout. The five copies can drift apart, and a new view could forget one of the triggers. Every view should get this shared behaviour from one place, with rendering unchanged.

Right now MindMapView's constructor connects focusNodeChanged, rootNodeChanged, sizeModeChanged and bloatFiltersChanged on app_ to a lambda that calls requestLayout(). The file also keeps a file-local withOpacity that scales a colour's alpha. The other four views carry identical copies of both. The sensible home is VisualizationCanvas, which all of them derive from. It already connects app_ signals such as selectedNodeChanged to update(), so the four relayout connections go into its constructor. withOpacity becomes a static member there, and call sites qualify it as VisualizationCanvas::withOpacity.

One edge case needs care: requestLayout() is invoked from the base constructor's lambda, which is fine because it only runs when a signal fires later, after construction, so virtual dispatch reaches the subclass. I have to check that requestLayout is declared virtual in the base. Sunburst keeps its extra nodesByIDChanged connection. In MindMap the anonymous namespace still holds degrees and polar. A test should confirm that each view still relays out on those four signals and that painted colours stay the same.